A save file can name a hero position that lies outside the map it points to, and today it is accepted. The game then loads the hero onto a cell that does not exist in that map. A file like that should be treated as unreadable, refused both when checked and when loaded, and it should leave the game untouched. The limit is the named map's own width and height.

Right now check_save reads the whole layout into scratch values through a Check visitor. It only records member 0's level and the current map, which it picks out by comparing field addresses with two stored pointers. Each number is checked against its static lo/hi range. Nothing relates hero_x and hero_y to the actual size of the map. So a file with a hero at 20,0 on a 20-wide map, or at 299,299, passes as long as the values are inside the generic range. My plan is to have Check hold the Game itself and capture x and y the same way it captures level and map. After the reader succeeds, I compare them against the map's size from field::map_file_size. The range cannot be fixed in the layout, because every map has its own size.

If the map file is missing or unreadable, I keep accepting the save. That failure belongs to the game folder and is reported when the map is set up. The bounds are exclusive: x must be below the width and y below the height. The test writes a 20 by 15 fixture map 41. It checks that 0,0 and 19,14 load. It checks that 20,0, 0,15, 299,299 and 12,34 are refused by both save_file_readable and fileload, and that a refused load leaves hero_x at 0.